Two things go wrong when a saved game is continued. The first case is a game saved inside a hidden-object screen that shows the inventory panel without forcing it, with items already carried. After loading it, the panel should look exactly as it did when saved: the same items and no scroll arrows. The second case is a letter's close-up opened from the panel and saved while still open. It should come back at the same point in its own clock, so that saving straight after loading writes the same file. Players expect a continued game to pick up exactly where they left off.

The inventory game's fixture can already pick items into the panel and click a slot. What it lacks is coverage for continuing a saved game in two situations that probably restore differently from a plain room. One is a hidden-object screen nested under the room, startup_ho under data/startup/ho. Its script only sets #Is_serializable and enables its own action, so it leaves the panel to the room: it shows the panel but does not force it. The other is a close-up scene, item_letter, opened through an item_click_task that the inventory script sets on ^item_letter. I suspect the load path rebuilds the panel from the room's own rules or the screen's defaults instead of from what was saved. It also probably restarts an opened scene's clock rather than restoring it. Which code does this still needs a look.

I want the tests to describe the player's view, not the internals. For the hidden-object case, the first run picks up the coins and the key, walks through the door and saves at frame 400 while capturing a "saved" screenshot. A fresh second run first goes through the door, because a load continues in the scene the player is currently in. It then loads at 300 and captures "continued" at 500. The two images must match with zero tolerance. A pixel match checks both that the slots show the same items and that no arrows appear, without the test depending on how the panel stores its state.

For the close-up, a screenshot could hide a clock drift. A round trip is sharper: load the saved file and save again on the same frame, 80, then compare the bytes. I skip the first 16 bytes. They are probably a header that can differ between runs, such as a timestamp, and I should confirm that before relying on it. If the rest matches, the close-up's clock and every other serialized field came back unchanged. I also run the tool's save dump on the original file and check that item_slots begins with item_letter. That proves the letter really was in the panel when the close-up was open, so the round trip is not trivially passing on an empty inventory.

The fixture changes a few things. scenes.cfg now lists data/startup/ho and data/item_letter. The inventory script gains the read_letter action, and init binds it to the letter. The startup scene adds a door whose search action goes to +startup_ho. The screen and its images, the letter scene and the door's image get their own files. Every new scene sets #Is_serializable, because otherwise it would presumably not be written into the profile at all and the test would be checking nothing.

There are edge cases to watch. In the first run the coin is picked with a count of 3, so the restored slot must keep its count as well as its image. The screen's own cup is untouched, so its visibility must also survive the load. In the second run the load and the save fall on the same frame, so their order within a frame matters. The save has to see the state after the load has finished.

The fixes themselves belong in the engine's save and load code, which I still have to trace. Whatever they turn out to be, these two tests pin down the outcome. A load inside a non-forcing screen gives back the panel the player had. An opened close-up resumes with its clock intact, which a byte-equal re-save demonstrates.